The test suites do not agree on how to name class data members. The I2C client fixture keeps its count of live global blocks in a member with a trailing underscore, while other parts of the project use an m_ prefix. Several other test and benchmark helpers, such as the fake stream devices and the benchmark's core handle wrapper, use trailing underscores too. Please rename these members to the m_ style so the tests follow one convention and are easier to read and grep. Test behaviour should not change, and every assertion should still check the same thing.

The I2C client fixture records `CoreLiveGlobalBlocks()` in `SetUp` and stores the count in `liveBefore_`. `TearDown` then compares the live count against it, with the message that a test left a record allocated. Several tests read the same member directly. The device-number open test checks the count is unchanged when an open is refused and one higher when it succeeds. The out-of-memory open test, the failing-fetch test and the close test compare against it too, and the close test's bad-magic loop expects `liveBefore_ + 1` while the unreleased record is still alive. So the member is a baseline that the whole fixture and its tests depend on.

Nothing is broken. The problem is that the naming is inconsistent. Members with a trailing underscore sit beside code that uses an m_ prefix. I want a single convention, m_, in every test and benchmark file where the old style appears. Here that means `m_liveBefore`. The recorder reference in the fake device and driver becomes `m_recorder`. The null device's address becomes `m_address`, and the benchmark `Core` class's handle becomes `m_handle`.

A plain rename is enough. I considered turning the baseline into an accessor or a helper that asserts "no leak". That would change how each check reads and what its failure output looks like, and it would mix a behavioural change into a style change. The `m_liveBefore + 1` comparisons also mean a single helper would need a parameter anyway. Keeping the member and only renaming it keeps each expectation and its streamed message exactly as it is.

The rename has to reach every use, not only the declaration. That includes the initializer `= 0`, the assignment in `SetUp`, the comparison in `TearDown`, and each test body that reads the member. In the benchmark, `m_handle` is public and accessed from outside the class by the seek and write loops through `core.m_handle`, so those call sites change along with the class. In the fakes, both the constructor initializer and every increment or push through the recorder reference must follow. If a use is missed, the build fails, so the compiler catches omissions. The real risk is a partial rename that shadows something, and with these distinct names that seems unlikely.

Beside the renames, a small cleanup in the bus-image test support belongs with this work. The child-process tests repeat the same loop: read the pipe until EOF, close it, then `waitpid`. I'll factor that into a shared `DrainAndReap` in the test helpers and declare it in the header with `<sys/types.h>` for `pid_t`. The order stays the same: it drains, closes the fd, and reaps. The status is zeroed before the wait, so callers see the same result as before.

Nothing new needs a test. The existing suites are the check. The fixture's teardown leak assertion and the per-test live-block comparisons should pass exactly as before, and the benchmarks should still open the bus and run. If anything now fails, the rename changed meaning somewhere and has to be fixed, not worked around. It is also worth a quick search afterward for any remaining trailing-underscore members in the tests.